A writer never waits on a slow peer. Instead, each connection's queue is capped, and a peer that lets too much pile up fails with ENOBUFS. The cap is per connection only, though. Many peers that read nothing, each kept just under its own cap, can together hold an unbounded amount of memory in one process.

Tiny writes make things worse. Each one sits in the queue as its own buffer and entry, costing many times its size.

Wanted: a process-wide bound on what all write queues hold, where the write that crosses it fails only its own connection. Small writes should be held compactly. Every peer that does not fail must still get all its bytes, in order.

Today `send` compares `m_queued + left` against `kWriteQueueLimit` and fails the connection with ENOBUFS when it would pass. That check is per connection and counts only bytes. So N peers each holding just under 16 MiB hold N times that, and nothing stops it. Each queued write is also its own shared buffer plus a deque entry. A one-character write (two bytes with a terminator) therefore costs far more than two bytes, and each one goes out in a send of its own.

The per-connection check will become a `queueLocked` call, backed by a process-wide budget. The budget counts footprint, not just bytes: whole buffers, whole pages and each entry's own cost. A buffer queued on several connections, as one script write to many peers would be, is counted once while any of them holds it. Counting it per connection would wrongly fail broadcast writes. The alternative of making the writer wait when the total is high contradicts the promise that a writer never waits. So the write that would pass `kWriteTotalLimit` fails its own connection alone, exactly as the per-peer limit does.

For small writes I copy anything under `kCoalesceBelow` into pages of `kPageBytes`. The caller's buffer can then be released as soon as `send` returns. The exception is a direct send's remainder: it is queued at its offset and probably stays referenced until the loop drains it. Ordering has two edge cases. Bytes sent directly must go out before anything queued while they were in flight. A page partly filled must not be reordered against a large buffer queued after it.

The tests need a helper change first. `RawPeer::read` does one recv per loop turn, and a turn may wait for an event. Draining megabytes that way can outlast `kPatience`. So it should loop on recv until it has `count` bytes, hits the end, or would block. It returns when the count is reached or on end.

For the total bound, I use seven peers, each sent fifteen 1 MiB writes, which is just under the per-peer limit. Together they pass `kWriteTotalLimit`, which is four per-peer limits. Each write starts with its own letter, so every peer's stream is checked byte for byte. Because the kernel absorbs some bytes per socket, I cannot predict which or how many peers fail. The test therefore asserts at least one failure. For each short peer it asserts that what arrived is an exact prefix followed by end of stream. The log must hold exactly one ENOBUFS `writeError` per failed peer and nothing else. Once the script closes the socket, `totalQueuedFootprint` must return to its value before the test.

For coalescing, `writerTo` takes a small SO_SNDBUF, so a non-reading peer fills the queue quickly. I write repeating size mixes until 256 KiB is queued. The mixes are one to seven bytes, small writes between large ones, and sizes around 4095 and 4096 that fill pages unevenly. Buffers under 64 bytes get a counting deleter, and at most one may still be alive. `queuedFootprint` must be at least `queuedBytes`. Then the peer reads everything, every byte must match its position modulo 251, and the footprint must drop to zero. A benchmark of peak resident memory for both cases would show the effect outside tests.